The helper that waits for a launched console to announce its OSC listening port on 127.0.0.1 lives inside one test file only. Other tests that start a console and need to send it cues cannot reuse it. Make it shared test-support code so they stop duplicating it.

Right now `ListeningPort` is a file-local function in one test. It polls the console's standard error for up to 1000 rounds of `QTest::qWait(10)` while the process is still running, and appends everything it reads to `err`. It matches "listening for OSC cues on 127.0.0.1:(\d+)" and returns the captured port, or 0 if the text never appears. That behaviour is fine. The only problem is where it lives. I'm moving it unchanged into the OSC client support file next to `OscClient`, because that is the code that talks to the console over UDP. Tests that build an `OscClient` will almost always need the port first.

The header gets `QProcess` and a declaration whose comment keeps the contract: it waits a few seconds at most, returns 0 when the console never says where it listens, and keeps what was read in `err`. Keeping `err` matters because callers probably print it when something fails. The source file needs `QProcess`, `QRegularExpression` and `QTest`. The support code must be linked with QtTest, which still needs checking in the build setup. The test that used to own the function loses its copy. Its includes may now be unused, so they need a look. Its existing checks should still pass unchanged, which is the test that matters here.